Building a long string by repeated appending, as in `s = s .. x` inside a loop, is quadratic today. Every concatenation whose result is longer than the interned limit allocates a fresh long string and copies every byte of the left operand again. Scripts that accumulate output this way slow down badly as the string grows. Such appends should cost roughly the appended bytes, not the whole string. Every earlier value must keep its exact contents, and every string handed to C through VMToString must stay zero-terminated and unchanged afterwards.

Right now ConcatRange totals the operand lengths. Above kMaxInternedLength it calls NewLongString, which allocates the header and the bytes in one block (data[1] sized by StringSize), and then copies every part in. The left operand of `s .. x` is therefore recopied on every step, and that is where the quadratic cost comes from. I want long strings to be able to point into a separate growable buffer. A string that ends at that buffer's high-water mark can append into the spare room without copying its own bytes. So data becomes a pointer: it points at inlineData for ordinary strings and into a StringBuf for shared ones. A shared flag tells FreeLongString which layout to release, and a refcount on the buffer frees it when the last sharer dies.

The tricky part is sharing. Several strings start at the same buffer bytes with different lengths. Bytes below used never change, so each sharer keeps its value, and only the string whose length equals used may append in place. Appending overwrites the zero that terminated the shorter strings, though. So VMToString must call a TerminateString step before handing out a shared string's bytes, and the buffer needs a sealed mark so nothing is later written past bytes that C already holds. I keep concatenation in ConcatRange but hand the long case to JoinLongString. It also has to raise for totals over the existing 0x7FFFFFF0 limit and cope with numbers among the parts. If allocation fails partway, the fresh buffer must be freed.

The test should build several strings by appending one byte at a time. It then checks that each one handed out has strlen equal to its length, and that a pointer handed out earlier stays terminated after a further append. Both values should also read back correctly.